The chart, home and discover view models each carry a second constructor that takes services directly instead of using the app environment. This splits every load into "given service or environment" branches and keeps extra state that is hard to follow. The screens should depend on the environment alone. The chart screen should always mix in the Apple Music chart, while still loading the weekly chart and mixed feed as it does today.

Right now ChartViewModel has two constructors. The QML one relies on `environment`. The other stores a `ChartService` in `m_givenChart` and an optional `AmChartsService*` in `m_givenAmCharts`. It also overrides `canLoad()` so that a given chart can load without an environment. `loadBody` then picks a chart pointer and an Apple Music pointer based on `m_givenChart`, and it skips the Apple Music step when that pointer is null. HomeViewModel, DiscoverViewModel and DiscoveryPageModel carry the same pattern through `m_givenServices` and `m_given`. I'm dropping the service-taking constructor, both members and the `canLoad` override. `loadBody` will read `chartService()` and `amChartsService()` straight from `environment()`, and `discovery::screenChart` will always run. Once the header no longer names `ChartService` by value or `AmChartsService`, it only needs `RankedTrack.h`. The forward declaration can go, and the .cpp picks up the ChartService and AmChartsService includes instead. `<optional>` becomes `<memory>`.

The edge case that goes away is "no Apple Music chart": the appleMusic list now always comes from the environment. The base class `canLoad()` now decides on its own whether a load can start, which probably means an environment has to be present. Any tests or callers that built these view models over fake services still need to be checked and moved to an environment-backed setup. A test should confirm that a chart load, with an environment present, fills `entries()` from the weekly chart and puts Apple Music songs into the mixed model.